Grids across the application apply the user's configured row and selection colours inconsistently. Some forms translate the stored colour values before use and others convert them directly, so the same setting can look different from form to form. Every grid and dropdown list, including the ones on this file-structure form, should show the configured colours the same way.

Right now this form colours ListaTabel and GridStructuraExcel through Aplica_Culori_Grila. That helper lives in the import module's colour-list code and passes Culoare_RandPar, Culoare_RandImpar, Culoare_SelectieFundal and Culoare_SelectieText through Translateaza_Culoare and Culoare_Qt. Other forms, such as the table search grid and Coloreaza_Grila, set the same colours with grid::fromVbColor and skip that translation. Translateaza_Culoare probably maps special stored values, such as system colours, that a plain conversion handles wrongly, so those grids may disagree with the ones here. The declaration module also keeps its own grid colour header.

I want one shared helper in a common grid-colour header that sets row and selection colours from the settings, with a matching per-colour function for dropdown palettes. Every form should call it instead of keeping its own copy. In this file that means including the common header and switching both formatting functions to the shared call. Meniu_Culori stays, because the heading colour still goes through Culoare_Qt. The import helper and its local culoare function go away. A test should check that a grid here, the search grid and a dropdown list all end up with the same colours for the same stored setting, including a value that needs translation.